When a PDF report is generated successfully, the report sheet just returns and says nothing. The user is not told where the file was written and has no quick way to look at it. Generating the report is the last step of a survey, so it should end with a confirmation that gives the saved path in native form. From that confirmation the user should be able to open the report or its folder. If the viewer cannot be started, the user must be told so, not left wondering.

Today generateReport runs the job, restores the cursor and drops the progress dialog. It then shows a message only when the outcome is not Saved and the listener has recorded an error code. A successful save falls through silently. I'll split that condition. On Saved, the sheet hands the chosen path to a new confirmReport and returns. Otherwise the existing error message stays, now gated only on listener.errorCode.

For the confirmation I use the new cMessageDlg::choiceBox. It builds an OK dialog and adds extra buttons whose ids start at IdChoice, so any answer that is neither IdChoice nor IdChoice + 1 (OK, or a closed dialog) just returns. The first choice opens the absolute file path and the second opens the containing directory, both as local-file URLs. I don't call QDesktopServices directly. I go through m_context->openUrl when it is set and fall back to QDesktopServices::openUrl otherwise, so tests can record which path was handed over without launching anything. If opening fails, I show the existing couldNotFindText for the URL's local path in the context language, rather than ignoring it. The new text ids (ReportSavedAs, OpenReportButton, OpenFolderButton) need entries in the string tables.

The existing tests that expected an empty message log after a save now have to expect the "saved as" text. That includes the case where a missing logo warning comes first. A new test should cover OK, open file, open folder and a viewer that fails. For each case it should check the information icon, the button order of choice, choice + 1 and OK, the exact path opened, and the count of messages.